The library's sources don't share one layout. This header indents enum and struct members by two spaces and pads trailing comments to columns that were chosen by hand. Some neighbouring sources use the same style, but they differ in brace placement, access labels and where long declarations wrap. I want the whole project in one consistent style: four-space indentation, trailing comments aligned by a formatter, and the same wrapping rules everywhere. That keeps future diffs free of whitespace noise. It must not change the meaning of any declaration.

This header declares the public surface of the decoder. That surface has four enums: JpegOperation, JpegColor, JpegSubsampling and JpegResult. It also has three records: JPEG_PROPERTIES, JpegContext and JpegLibraryVersionInfo. All of these are indented by two spaces. Their trailing comments sit at columns somebody lined up by hand, and the padding differs from block to block. In JpegContext, for example, the comments start three columns right of the longest field. In JpegLibraryVersionInfo they are pushed even further out. Other sources I am reformatting in the same pass follow the same two-space habit. Some also put a function's opening brace on the same line, indent "public:" by one space, and end a namespace with two spaces before the comment.

The problem is consistency, not behaviour. Hand-aligned comments drift as soon as someone adds a longer field name. Mixed indentation makes every later edit either keep the old style or add unrelated whitespace churn. I want one mechanical style that a formatter can enforce. With that in place, nobody has to argue about layout in review.

I prefer reformatting everything at once in a whitespace-only pass over converting files as they happen to be touched. Gradual conversion would leave the same header in two styles for a long time. It would also mix layout changes into real fixes, which hides what actually changed. In this header the new layout means four-space member indentation. Each trailing comment gets one space after its code, and the comments are aligned only within a run of consecutive commented lines. So imageWidth's "results ..." comment now starts a fresh alignment group, because the uncommented inBufferSize line sits just above it. Elsewhere, long declarations such as the InnerConversionRoutine alias are rejoined up to a wider column limit.

The edge cases are about leaving semantics untouched. Every enumerator must keep its explicit value, including JpegReserved at -99, Setup at -1 and the gap from 8 to 13 noted in its comment. JPEG_PROPERTIES and JpegContext must keep exactly their field order and types. Callers probably depend on that layout, for instance when they fill props directly with useWorkingRecord set. The comments must keep their wording, so the documented ranges stay as they are: outWidth 1..65535, outHeight -65535..65535, channels 1..255 and imageChannels 1..256. The same goes for the version strings "1.51.12" and "May 30 2001". Only whitespace may move.

The other sources get the same treatment. That includes the test fixture struct and the oracle test body, the RoutineTable and McuOutputArgs declarations, and the RegionIndex class. I will check the remaining files so that none is left in the old style. The formatter's settings need to live somewhere shared, so that later runs produce the same result.

For verification, the build and the existing tests are the real guard, and their expectations stay the same. The oracle comparison against djpeg keeps its tolerances: a maximum of 4 or 6, and a mean of 1.0 or 1.5. A useful extra check is that running the formatter again over these files changes nothing, so the files are a fixed point of the style. It is also worth comparing the files while ignoring whitespace, to confirm that no token changed.